Today korvane-batch, the Python module and the page can only choose among the window's six option groups. The world's side, its population and the kinds' shares are fixed, and the threshold can only take one of its captioned values. Studies need to set each of these through the keywords `size`, `agents` and `shares`, and to give any threshold of 0 or more. They should also sweep over lists of these values and name them in design files. Every program should read and write these values as the same texts. A world with no empty cell should be rejected with a clear message.

Right now `OptionSelection` is just an array of 0-based indices, one per option group, and `ToRunOptions` maps those indices to the values the model sees. `RunOptions` already carries the threshold as a double, but the only way to reach it is through a caption's index. Nothing in the options describes the world's shape, so every run plays on whatever world the model builds by default. The Python binding takes a bare array of indices and checks their range. The design reader only accepts group keywords as columns.

To carry the world into a run, I add a `WorldShape` to both `RunOptions` and `OptionSelection`, which means the header includes the world model's header. I keep the world options separate from `OptionGroup`. The window does not show them, and they are free values rather than indices into a caption list, so putting them in the enum would break everything that counts or lays out groups. They get their own small table of keyword, help text, placeholder and list separator, with lookup through `WorldOptions` and `FindWorldOption`. The sweep varies them after the groups. Shares need their own separator, "/", because a single value such as "40,30,20,10" already holds commas.

The threshold is trickier. I could turn it into a plain double everywhere, but the window and the commands still select captions by index. So the index stays, and -1 means "not a caption", with the value held in `otherThreshold`. `SetThreshold` is the one place that keeps the two fields consistent. A value equal to a caption gets that caption's index (1 maps to "1.0"), and anything else gets -1. `ThresholdText` writes either the caption or the shortest decimal that reads back as the exact value, so "0.25" stays "0.25". `ParseThreshold` accepts a caption in any case or a plain number of 0 or more, including forms like "1e-3". It reads numbers in the classic locale so a program's own locale cannot change what "0.25" means.

Edge cases I need to cover. `ParseShares` demands four whole percentages summing to 100. `ParsePopulation` only demands at least 1, and `ParseSize` keeps to the size limits. Whether the population fits is `CheckShape`'s job, run once after all options are set, because size and agents arrive independently and in any order. Its message blames the population and, like the parsers, leaves out the option's name so callers can prefix it. `ParseThresholds` removes duplicates by value rather than by text, so "1" and "1.0" count as the same point. `ParseWorldOptionList` removes duplicates after normalizing each value to the text `OptionText` writes.

Other places must follow. The Python binding should take a dict of texts by keyword and route each one to the threshold, a world option or a group. It should give back the full set of texts. The design reader must accept world keywords as columns. Sweep points should be told apart by their option texts instead of by indices alone. The --help output should list the world options with their placeholders, and the batch front end's list parsing needs a look.

Tests should pin down the round trips. Setting any option from its `OptionText` must give back the same text. A threshold of 1 must land on the "1.0" caption's index, while 0.25 gives -1 and the text "0.25". Negative thresholds, non-numbers and a comma decimal must be rejected. Shares that don't sum to 100, or aren't four whole numbers, must fail. A shares list must split on "/", and duplicates in any list must be refused. `CheckShape` must reject a population that leaves no empty cell and accept one cell fewer.